Waiting for a named mutex to become free does not work when the mutex was created by another user or at a higher integrity level, for example by an elevated process. In that case the wait gives up at once and reports the mutex as free while its holder is still running, so callers go ahead too early. A negative timeout also turns into an endless wait. The wait should honour the holder whenever the mutex exists, and any timeout given should stay bounded.

Today `waitUntilFree` calls `CreateMutexW`, and if that fails it tries `OpenMutexW` with `SYNCHRONIZE | MUTEX_MODIFY_STATE`. If both fail it returns true, meaning "nothing to wait for". `CreateMutexW` asks for full access, so a mutex whose DACL grants us less fails with `ERROR_ACCESS_DENIED`. The fallback may then be denied for the extra right, and we report free. The same early return covers a name that belongs to another kind of object, which really is nothing to wait for. The two cases need to be told apart by the last error.

I'll put the open in a helper. It tries `CreateMutexW` first and, only on access denied, retries `OpenMutexW` with plain `SYNCHRONIZE`. That right is enough to wait on the mutex and to release it once acquired, so the extra right only adds ways to be refused. If even that open is denied, I can't read the mutex's state. Only a holder keeps its handle open for long, so the object disappearing from the namespace is a fair proxy for release. So I poll `OpenMutexW` every 20 ms until the deadline. I count the mutex as free once the open fails with an error other than access denied, such as the name no longer existing. If an open does succeed, I close the handle and keep polling. Failures other than access denied keep returning true.

`timeoutMs` is cast to `DWORD`, so -1 becomes `INFINITE`. I clamp negatives to 0, which also keeps the deadline arithmetic on `GetTickCount64` sane.

Tests should pin down four cases. A negative timeout returns promptly. A missing name returns true. A held mutex with a restrictive DACL makes the call wait, and then time out or succeed once the holder exits. A name used by an event returns true.